Players can build their own stages, but the mesh loader only reads DirectX .x files. Anyone modelling a stage in a current 3-D editor has to find a way to export to .x, and most editors cannot. The loader should also accept .obj, .gltf and .glb models. These should come out in the game's own left-handed coordinates with the correct winding and texture rows, and their textures should be found next to the model file. A stage checker also needs the reason a model failed to load, not just a line on stderr.

Today LoadXMesh reads the whole file and passes it through CleanXFile. It then hands the clean text to Assimp with ReadFileFromMemory and the "x" hint, using ConvertToLeftHanded, JoinIdenticalVertices and Triangulate. Materials come from the cleaned material list, and SubsetOf maps each Assimp material to a subset. The parts that CollectNodes gathers, plus any meshes no node placed, are grouped by subset. A long tail then merges identical vertices, fills in smooth normals where the file gives none, and builds the ray index. Every failure goes through Fail, which prints "LoadXMesh: path: why" to stderr and returns null. Nothing is .x-specific except the front half, and there is no way for a caller to get the reason back.

The plan is to split that tail into its own function, Assemble, which takes the mesh and the per-subset part lists. Both the .x path and a new path for editor formats can then share the vertex merging, normal smoothing, "no triangles" check and MeshVerticesChanged. I could have added a format switch inside the existing function. The material handling differs too much for that, though: .x files depend on the cleaned list and SubsetOf, while OBJ and glTF just give one subset per Assimp material in file order. Two front ends feeding one assembler is cleaner. Fail gains an optional problem string. When it is given, the reason goes there and nothing is printed; otherwise the old stderr line stays. LoadXMesh takes the string as a defaulted parameter so existing callers keep compiling.

For OBJ and glTF I let Assimp read the file from disk with ReadFile. Those formats reference side files, such as .mtl, .bin and textures, so the cleaned-from-memory route does not fit. Both are right-handed, y up, counter-clockwise, with v counted from the bottom, so ConvertToLeftHanded again flips z, winding and v into game terms. Exports often carry stray points or lines. I add SortByPType and set AI_CONFIG_PP_SBP_REMOVE to drop points and lines, which needs assimp/config.h. Texture names are made relative to the model's folder, found by the last '/'. A name starting with '*' is an embedded glTF image, which the game cannot read, so I clear the texture and keep the colour. If the file has no materials I add one default material so that every part has a subset. Material indices are clamped to the last subset with std::min, so a bad index cannot run past the list. Unlike the .x path, meshes no node references are left out here. For these formats the node tree is the scene, so that should be fine.

Which loader runs is decided by the file name. IsOtherMeshFile checks, case-insensitively, whether the name ends in .obj, .gltf or .glb, using a small EndsWith helper with tolower and unsigned char. It is exported so callers can tell an editor model from an .x file. Everything else still goes through the .x path unchanged.

Elsewhere, the header comment and declaration need updating. Texture loading probably has to accept PNG and JPEG names coming from these models. The stage-folder reader and the player-stage listing are where the problem string will be used.

Tests should cover several things. An OBJ triangle should load with z negated and the winding reversed relative to the file, and with v flipped. A glTF with two materials should give two subsets in file order. A texture path should come back prefixed with the model's folder, and an embedded "*0" texture should come back empty. A file with only lines should fail with Assimp's "damaged: " reason in the problem string, without printing. Extensions in uppercase should still be recognised. Existing .x files should load exactly as before.